Commands that take files (play, render, info) treat each argument as one song file. Pointing them at a folder or a playlist doesn't work, so a whole collection has to be listed file by file. They should accept folders and playlists, say what was left out, and fail overall if anything named couldn't be taken. Playing should also be able to go in random order and loop the list.

Today Places::filesOrDemo takes the argument strings and hands them back as paths unchanged. It falls back to the demo song only when nothing is given. Expanding folders needs to know which files some plug-in recognises, so the function has to take the PluginSet. Callers therefore build the PluginSet before they ask for files. Render does it after planning today, so that order flips. The expansion itself can live in a separate file list helper. Render writes into an output folder, and that folder may sit inside an input folder, so I give filesOrDemo a leaveOut path that is not looked into. Otherwise it could pick up its own renders. Problems get reported but don't stop the others, and I keep a count of them. A small Inputs struct carries the files plus that count. Its status() turns a clean run into 1 when something was left out, so every command ends with the same rule.

When nothing at all is left, filesOrDemo throws. With a single problem and no skipped files it throws that problem directly, since the message is clearer that way. Info with --json still has to print valid JSON in that case. PlayOptions gets shuffle and repeat. A file that fails drops out of later passes, and a quit ends the loop. Tests should pin the exit status when something is left out, the leave-out folder being ignored, and repeat stopping once no file plays.